The test database writer always gives the TC_Gaiku table a 街区番号コード column and fills it for every block row. Some real databases have no such column. We need a way to build fixtures that leave the column out, so that code reading blocks can be tested against that layout as well as the normal one. The current layout should stay the default.

Today WriteDatabase builds every table from the fixed fields list, adding each Field with db.AddField. For each BlockRow it writes a TC_Gaiku record with 地名コード, 街区番号, and 街区番号コード, the last filled from row.number. Nothing lets a test describe a database where TC_Gaiku lacks 街区番号コード. The natural place for a switch is Dataset, since a test already builds one to describe the fixture. I'm adding a bool on Dataset that defaults to true, so existing fixtures behave as before. When it is false, two things must change together. The field loop skips that one field, and the block records leave that column out. If I only skipped the field, add would still try to write a value into a column that doesn't exist. I skip the field by comparing its name rather than dropping it from the shared list, because the other tables' fields should stay untouched.

Other code probably still needs a look. I'm not sure how readers behave when the column is missing, maybe they fall back to 街区番号. A test should build a dataset with the flag off and check that blocks are still read, with their number coming from 街区番号. A second test should keep the default and confirm the code column is still used.